The route-steps tool gives the web tests the core's replies, prompt steps, report lines and spoken field names. It does not give the window's focus order or the exact text shown when a reply is not a number. The web tests need both from the core rather than copying them, so the two sides can't drift apart. The messages logged during the route are wanted out of the output.

Today main builds a JSON object with five keys: replies, steps, messages, report and spoken. The messages entry comes from script.logOf("message: "). Spoken comes from spokenName over design::fieldLabels. Two things the web side checks have no source here. One is the order in which the window's fields take focus. The other is the wording of the message for a reply that isn't a number. Without them, the web tests would have to hard-code both and could quietly disagree with the core. I'll collect the name of each design::TabStop in design::tabOrder into a vector of strings, the same way spoken is built. I'll print that with kit::jsonArray. I'll print adjustment::texts::NotANumber through kit::jsonString, wrapped in std::string, as one value rather than an array.

The messages key goes away, along with the script.logOf call that fed it. I don't expect the web tests to read logged messages any more, but the consumers that parse this JSON still need a check so none of them still reads messages. The header comment has to change to list the new contents. The exit status stays tied to script.printedLines() matching route->report. A test should pin down that tabOrder lists every stop in order and that notANumber equals the core's string exactly.